Tests that show a window, or show it again, and then send keys or clicks are flaky on the offscreen platform. After qWaitForWindowActive returns, the application sometimes still counts no window, or a window just closed, as its active window, so access keys go astray. Tests should wait until the window really takes the keys, the way it would for a user.

Today every test calls QTest::qWaitForWindowActive after show(). That only confirms the platform window has the focus. When a window is shown again after it had the focus before it was hidden, the offscreen platform does not tell the widgets again, so QApplication::activeWindow() can stay null. Also, a window closed a moment earlier may still count as active for a few events. Access keys depend on the application's active window, so the key lands in the wrong place or nowhere. I could sprinkle setActiveWindow and processEvents into each test, but some already do that and it still isn't enough.

I'll add one shared helper, wait_until_active, in the test support code. It first waits on qWaitForWindowActive. If no active window is set, it calls setActiveWindow, as a user's click would. Then it waits until activeWindow() is that window. Every call site in this file and the others switches to it. Message boxes have the same race. The error box recorder should answer only once the box is active, with a cap on how long it waits. The modal closer must leave message boxes alone so it does not reject them first.